Previews of files in a folder view load one at a time, in the order the view asked for them. In a large folder, the rows on screen wait behind every earlier request, and the other cores stay idle. Previews should load several at once, with the newest requests first, and the number of loads running together should be configurable. Listings sharing the thread pool must still get threads.

Today the model has one QFutureWatcher for previews, created in the constructor, with one finished connection to onPreviewLoaded. A previewBusy flag keeps it to a single load. When a load finishes, onPreviewLoaded looks up the entry again with findEntry on the result path. That is why everything is serialized: there is only one watcher. I will replace it with a list of running loads. Each load gets its own watcher, parented to the model and connected to a handler that is told which watcher finished. Each load also records the entry it was started for and that entry's mtime, so a result for a changed file can be dropped. forget() clears the entry pointer in any running load, so a result arriving later goes nowhere.

The cap defaults to half of QThreadPool::globalInstance()->maxThreadCount(), but never less than one. The listings run on the same pool, so previews must not take every thread. In the destructor, every running watcher must be disconnected, not only one. Tests should pin down the default limit, and that previewLoadsRunning never goes above the limit. They should also check that the newest queued request starts first, and that a result for a forgotten or modified entry is dropped.